When a print fails, the notice that appears in the menu bar should leave the bar alone. At the window's normal size it must not push menu items into the bar's overflow button, move them, or change the bar's height or the drawing area. It should sit to the right of the items and within the bar. Today the test only checks this after enlarging the window, which hides any problem at the usual size.

The notice currently goes into the bar as its top-right corner widget. That makes it part of QMenuBar's own layout, even though I cap its width to the room right of the items. The bar lays out again on its own schedule, so the reserved corner space can still push items into the extension button or change the bar's height. The test resizes the form to 1024 by 800 first, which probably leaves enough room to hide this. It also checks geometry immediately, before any pending layout has run. My fix is to lay the label over the bar as a plain child that places itself right of the items and follows bar resizes and font changes. The other obvious route, tuning the corner-widget width further, still leaves the bar in charge of the layout.

The test should no longer resize. It should only process events so the window settles at its own size. After the notice appears, every item keeps its geometry and every QToolButton child of the bar stays hidden, which covers the overflow button. The notice lies right of the last item and inside the bar's rect. Only after processing events again do I compare the bar height and the canvas size, so a late relayout cannot slip past.